Some free geometry and lookup functions in this header start with a capital letter: ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn. Neighbours such as topRowForThumb and lastTopRow start in lower case. The DumpView methods that wrap these functions are in PascalCase too. Callers have to remember which style each name uses. I want these names to follow the project's lower-camel-case convention so reading and calling them is consistent.

The header declares most of its free functions in lower camel case, for example lastTopRow and topRowForThumb. Four of them are still PascalCase: ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn. The DumpView member functions follow the same split. Of LayoutDumpView, RepaintDumpView, RefreshAfterScroll, SyncRemarkColumn, ScrollToRow, ScrollToMarker, ShowChangedPlace and StepReferencePoint, only SyncRemarkColumn and StepReferencePoint call free functions with matching names. In DumpView::SyncRemarkColumn the member and the free function share a name, so the free call has to be qualified as byzel::SyncRemarkColumn. After the rename that qualification is still needed, because the member will also be called syncRemarkColumn. The same applies to byzel::stepReferencePoint. I'm renaming only, with no change to signatures, default arguments or behaviour. That keeps it mechanical and safe.

Every definition and every call site has to move with the declarations. That covers the source file with the free functions, DumpView's members, and the tests that call offsetAtPoint, byteCellRect, markerNumberAtPoint and renderDumpList. The HidePopup call in ShowChangedPlace becomes hideRemarkPopup, which probably needs a matching declaration change in the DumpView header. Other callers, such as a window class or slot connections made by name, still need a search. A missed one fails to compile, so the build itself confirms the change. The existing tests are enough as long as they are updated to the new names and still pass. No new behaviour needs pinning down.